While a find runs, the main window gives no sign of what it is doing or which file it is reading. The status bar's third field should show the find's progress, and a long path in it must not widen the window. After a cancelled find, that field should say so.

Today flushDisplay only refreshes the first two status fields and the progress bars. The third field, statusPanel3_, shows only the helpers' reports and, through findNoteChanged, a non-empty find note. So during a walk the user sees a file count but not the phase or the path being read. The core already offers progress() and progressText(), so the window only has to show them. I will have flushDisplay call a new showFindProgress whenever the phase is not Idle. That way the update follows the throttled event pump rather than firing once per file.

Progress text ends with a path after "; ". When the text is too wide, I cut the path in its middle so the file name survives. If fewer than about eight average characters would remain for the path, I elide the whole text instead. The full text goes into the tooltip only when it has been cut. The field's horizontal size policy becomes Ignored so a long path never widens the window. findNoteChanged must now always set the text, even to "", and clear the tooltip, so that "Cancelled" or nothing replaces the last progress line. A test should check three things: the Listing, Grouping and Reading phases appear; the field changes at most once more often than the pump runs; and it ends empty after a full find, or "Cancelled" after a cancel.